Some lines in the SIP header test files run past the project's column limit, and a few wrapped continuation lines are misaligned. Examples are the long EXPECT_EQ and EXPECT_STREQ assertions on Content-Type, Content-Length, Call-ID, Expires and Via. They should be brought in line with the code formatter's layout so that a format check passes and later diffs are not cluttered with unrelated reflows. Test behaviour must not change.

The problem is purely about layout. One assertion in the Content-Type test fits on one line that is too wide. An example is the check that "Content-Type: application / sdp" serializes to "application/sdp". Others, like the 4294967295 Content-Length check, are wrapped by hand in a way the formatter would not choose. In the sibling test files the same pattern appears in the Call-ID, Expires, Via, address and message tests. A few continuation string literals there also sit two columns short of the opening quote they continue. I want to rewrap each of these the way the formatter would. Arguments go after the open paren and align under the first one. When even that is too wide, the formatter breaks before the member call on ->getLength(), or breaks right after EXPECT_EQ( with a four-space hanging indent.

Nothing semantic may move. Every string literal, expected value and call stays byte-for-byte the same, including the escaped quotes in the torture-address expectation and the adjacent literals that concatenate. I prefer letting the formatter's own choices decide over hand-tuning, so that a rerun leaves the files unchanged. Other test files probably need the same pass, and they still need a look. The existing tests themselves are the check: they should compile and pass exactly as before.